Queuing an inference on a graph that has more than one input or output tensor is accepted today. It then runs using only the first tensor each way, while the graph's sizes describe all of them. Such graphs should be refused with an invalid-parameters error and not run on partial data.

In queueInference the validity check only requires spec.inputs and spec.outputs to be non-empty, and it compares the FIFO element sizes against inputs[0].totalSize and outputs[0].totalSize. A graph with several inputs or outputs passes as long as the first tensor's size matches the FIFO element size. That is the problem: one FIFO each way can only carry one tensor, so every other tensor is silently left out. The simplest correct rule is to require exactly one input and exactly one output. I am not trying to pack several tensors into one element, because that would change what element size means for every caller. Empty specs stay rejected, since size() != 1 covers zero. The error stays DAX_INVALID_PARAMETERS.

Code that builds or documents multi-tensor graphs for this path probably needs a look. A test should check that a graph with two inputs, or with two outputs, returns DAX_INVALID_PARAMETERS even when the first tensor's size matches the FIFO. It should also check that a single-in, single-out graph still queues.